The expense-invoice form still handles money as floating-point numbers. The total of open invoices, the total of an invoice's lines, the advance typed by the user, and the amounts taken from an imported e-invoice all pass through doubles and are rounded back to cents by hand. Other forms, such as trips, per diems and invoice entry, are being moved to exact cent amounts. This form should do the same, so that its sums, stored amounts and imported line values are exact to the grosz and match the rest of the application.

Today TFakturyE_Form reads its sums from the database with asFloat() and formats them with Text::money. SumaFaktur and updateTotal do this, even though the SQL already casts "Kwota" to numeric(18,2) so that it can be summed exactly. The comment in SumaFaktur says as much, and then the exact result goes through a double anyway. Dodaj_btnClick parses the advance with Text::parseNumber into a double. ZPlikuClick keeps ImportedItems as name/double pairs and rounds each gross with Text::roundCents. It accumulates a double sum and pushes the rounding difference, invoice.gross − sum, onto the last line, again rounded by hand. Every one of these steps is a spot where binary floating point can drift by a grosz. The hand rounding is there only to hide that.

The other forms are moving to a Money type with grosze(), text(), parse, typed, arithmetic and comparison. EInvoice's gross values are probably Money now, since TForm5 calls invoice.gross.text(). So I switch this form to match. Reads use st.asMoney().text(). The advance uses Money::typed with the "Zaliczka" label, so a text that is no number still gets refused with the same error path. In the import, the items carry Money and the sum starts as a default Money. The remainder added to the last item is plain Money subtraction. No roundCents is needed, because both operands are already exact cents. I could keep doubles and call roundCents more often, but that is the pattern the rest of the code is dropping. The INSERT into "FakturyEkspPoz" then writes item.second.text().

This requires ImportedItems' element type, declared in the header, to change from a pair with a double to a pair with Money. EInvoice::Item::gross and invoice.gross have to be Money too. I need to check that both hold. The null check in SumaFaktur stays, so an empty table still shows an empty field rather than 0.00. updateTotal applies coalesce to each value, and I leave that as it is. Mileage parsing keeps Text::typedNumber because it is not money.

A test should import an e-invoice whose line grosses do not add up to the header gross. It should check that the last line absorbs exactly the difference and that the stored lines sum to invoice.gross to the grosz. It should also check that an invalid advance text is still rejected under the "Zaliczka" label, and that an empty "FakturyEksp" leaves Razem_Edit blank.